The accessibility test that checks the main window is a frame and the other windows are dialogs also opens a modal message box and reads its role from inside a timer. That extra step is fragile: if the box can't be found or closed, the modal loop never returns and the whole test run can stall. The test should cover only the windows it checks reliably.

In TheMainWindowIsAFrameAndTheOtherWindowsAreDialogs, the test first loops over the windows and asserts that each is valid and has the expected role. It then does more. It schedules a zero-delay QTimer::singleShot whose lambda polls the tree with WaitUntil for an object named "Information" at depth 1, stores its role, and rejects QApplication::activeModalWidget() only if that widget casts to QDialog. Meanwhile TMessageBox::ShowDialog blocks in its modal loop. Everything depends on polling inside a nested event loop. The role text falls back to "not found", so a failed lookup still fails the assertion cleanly. But if the active modal widget is null or is not a QDialog, nothing closes the box and the test hangs. The name match on "Information" probably also depends on the caption text.

I could add a fallback timer that closes any top-level widget, or move the check into its own test. Either way the nested-loop coupling stays, so I'd rather drop the message-box part and keep the window loop exactly as it is. Whether message-box roles are checked anywhere else still needs a look. Once that part is gone, the QDialog, QTimer and support/MessageBox.h includes look unused, but I'll confirm nothing else in the file needs them before dropping them. The remaining test still pins each window's validity and its role matching R.role. The AT-SPI address helper elsewhere is only being rewrapped and behaves the same.